Several test sources are out of step with the project's formatter. Some lines are wrapped by hand well short of the column limit. Others run past it, such as the long lambdas in the FOCUSPOS/FOCPOS cases and a few single-line loops and `if` bodies. Running the formatter over the tests rewrites them, so any real edit arrives buried in whitespace noise, and a format check cannot be enforced. I want these test files laid out exactly as the formatter would produce them, so the formatter leaves them untouched. No test may change its meaning, its inputs or its names.

The curve test file builds `Curva` as a parameterised fixture over `TCasoRun`. It generates synthetic star fields, measures HFD per frame, and checks `AjustarCurva`. It also has a table-driven `CurvaEstado` test that makes each check fail on purpose. The logic is fine. The layout is the problem. The class header is split across two lines although it fits on one. The ternary that pushes a `TEstrellaPerfil` is aligned under `caso.campo ?` in a way the formatter does not produce. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the opening parenthesis instead of keeping `Runs, Curva,` on the first line. One row of the `CurvaEstado` table is wrapped although it fits.

The companion test files show the same drift in both directions. In the measurement-analysis test, the `popen` call and the tab-splitting loop run past the limit, and the FOCUSPOS/FOCPOS lambdas each sit on one very long line. In the tilt test, the verdict table has wider column padding than the formatter computes. A nested `if` body there also overflows. So the fix is not specific to one file. I want every test source to be a fixed point of the formatter.

The obvious alternative is to tune the formatter configuration until it accepts the existing hand layout. Another is to add `// clang-format off` guards around the tables. I reject both. The hand layouts are not consistent with each other: some are too narrow, some too wide. No single setting reproduces them all, and scattering off-guards would defeat the point of a check. Accepting the formatter's output as it is gives one rule and no exceptions. The result reads well enough. Tables stay tabular because the formatter aligns braced initialiser rows into columns, as in the `Inclinacion` verdict pairs and the `CabeceraCurva` header names.

The places that need care are where the formatter makes non-obvious choices. The ternary in the star loop now breaks before `?` with both branches indented under `caso.campo`. The `Medir(...)` argument moves onto its own line after `hfd.push_back(`. The instantiation keeps its lambda name generator as the last argument, aligned with the value list. In the other files, the FOCPOS lambda grows a braced body over several lines while FOCUSPOS stays on one, because only one of them fits. That asymmetry is the formatter's choice and I leave it alone. I also make sure no string literal is touched. The expected state messages such as "la curva no sube" and the parameter names such as "Gauss17Campo" must stay byte-for-byte the same. Test names are derived from `info.param.nombre`, so any change there would silently rename tests.

Nothing outside the tests needs to change for this. I should still look at whether other test or source files have the same drift, and whether the formatter config is the one CI or editors actually use. Otherwise the files drift again.

For verification, the test suite should behave exactly as before: the same parameterised cases with the same names, and the same expectations on `a.Estado`, the quarter-step bound and the per-case failure messages. The check that matters most is that running the formatter over these files afterwards leaves them byte-identical. Ideally that check becomes part of the build, so the drift cannot creep back.